Rebuilding the event list is slow. Every row draws its own 16×16 picture, even though many rows look identical, for example rows from the same calendar or tasks with the same colour. Rows that look the same should reuse one picture, and the list should refresh faster with no visible difference.

Right now ListUpdateObjects calls EventPicture for every row, and each call paints a fresh pixmap at the current devicePixelRatioF. The picture depends on very little. A repeat task (an Orlani event in RepeatTaskSlot) gets one arrow. Any other Orlani task gets a circle in its OrlaniTaskColor. Any other event gets a mark in its EffectiveCalendarColor. So in a long list most of that drawing repeats the same few pictures. I want to cache icons in the form, keyed by something that is equal for two events exactly when their pictures are equal, plus the pixel ratio, because a pixmap drawn at one ratio is not reusable at another.

The key needs to sit next to EventPicture and follow the same branches. That way, if someone edits one, the other is right there to update. I use QColor::HexArgb for the colour names so alpha differences don't collapse into one key, and I prefix "task " and "calendar " so a task and a calendar event with the same colour still get different keys. I check the repeat slot before the generic task branch, just as the picture logic does. The form gets a QHash<QString, QIcon> member. A test should check that events with the same calendar colour give equal keys, and that a repeat task, a coloured task and a calendar event of the same colour all give different keys.